On a generated sheet, two items are counted as repeats whenever they merely share a substance or an answer. That is treated the same as asking the very same item again. As a result, a list that drew one unlucky item believes its table is used up and stops trying hard for free items.

A second problem makes this worse. On the left side of an equation, a substance named with several words ("hexanoic acid + oxygen") is cut down to its last word. Unrelated acids then collide.

Items need to recognise a true repeat of themselves, and multi-word names must stay whole.

Today `HashLadoNuevo`, when reading the left side, trims the first term and then drops everything up to its last space. This strips lead-in words such as "the reaction" from "the reaction 2A + B". It does the same to "hexanoic acid", which becomes "acid", so every acid hashes alike. I only want to cut when the last word looks like a formula. I take that to mean it contains a capital letter or a '^' (charges, probably also electron marks). A last word with neither is the tail of a name, and I keep the term whole. In that case lead-in words stay attached to the name. That makes the hash less tidy, but it no longer merges unrelated substances.

In `VistaDeHoja::Huella` I fill a new field on `HuellaDeItem`. It holds a hash of the item's own question text, normalised through `NormalEn` and hashed with `kItem`, so that `ItemsSinRepetir` can tell "this item is itself on the sheet" apart from a shared substance. The field's comment says it is one of `Pide`, so I still need to check that this hash matches what `HashesDeItem` pushes for the question. If it does not match, `Repetido` never fires. There are two easy mistakes to avoid. The early return from the `recordados` cache must copy `Propio` too, or a remembered item keeps a stale value. And the fresh path must reset it to 0, because an item with an empty question has no text of its own.

Tests should cover several cases. "hexanoic acid + oxygen" and "acetic acid + oxygen" must give different left sides, while "the reaction 2A + B" still reads "2A". A repeated question must carry the same nonzero `Propio`, whether it comes from the cache or is computed fresh. An empty question must give 0.